Appending a measurement data file onto another loads both files into memory in full, builds the joined file as one more buffer, and only then saves it. With a year of one-minute records this needs memory several times the file size and can fail on modest machines. Appending should run in a small, fixed amount of memory whatever the file sizes. It must still refuse corrupt or mismatched files, drop bytes past either header's end offset, and leave the destination untouched when anything goes wrong. Only a complete join may replace the destination.

Today `AppendDataFile` calls a helper that pulls each file in whole with `ReadWholeFile`, decodes the header from the front of the bytes, and checks it against the buffer's size and the minimum record size for the measure. The destination buffer is then cut back to its header's `EndOffset`, and the source's record range is inserted after it. A new header with the summed end offset and record count is stored at the front, and the whole buffer goes to `WriteFileAtomic`. The logic is right. The cost is the problem: both files sit in memory at once, and the insert can grow the destination buffer further. For large files that is the whole failure.

I'll keep the checks exactly as they are and change only how the bytes move. For each file I open a `BinaryFile` and read just the header bytes at offset 0. I check the header against `file.Size()` rather than a buffer length. The record-size comparison, the sum of end offsets and counts, and the `TooLarge` refusal above the 32-bit limit all stay as they are. The refusal paths still return before anything is written, so the destination is left as it was.

For the output I need something that writes piecemeal but keeps the atomic guarantee. One option the code suggests is to open the destination and append the source records in place, then patch the header. I'm rejecting that because an interrupted append would leave a header that disagrees with the bytes on disk. Instead I'll split `WriteFileAtomic` into an `AtomicFileWriter`. It opens a temporary file beside the path, accepts repeated writes, and renames over the path only on `Commit`, after flush and fsync. A failed write, a failed commit, or destruction without a commit deletes the temporary file. `WriteFileAtomic` then becomes a thin wrapper over it, so other callers behave as before.

The join becomes: write the new header, then copy the destination's records, then the source's, a block of 1 << 20 bytes at a time. Each copy starts at the header size and stops at that file's `EndOffset`, so trailing junk past either end offset is still dropped. A short read counts as a failure and aborts. I'll close both input files before calling `Commit`, since otherwise the destination would still be open for reading when the temporary file is renamed over it. Some platforms probably refuse that rename otherwise. If any step fails, the result is `WriteFailed` and the writer's cleanup removes the temporary file.

There are edge cases to keep straight. An empty record range in either file means the loop simply doesn't run. The block count is clamped with `std::min` so the last block can be partial. The size cast from 64-bit to `size_t` is bounded by the block size. Both end offsets already passed the header check against the file sizes, so reads inside them should succeed on an intact file. `<optional>` is no longer needed here, and `<algorithm>` is needed for the clamp.

The test has to pin down what the old one couldn't: files bigger than one copy block. I'll write two series of 40000 voltage records each, numbered consecutively across the pair, and append stray bytes to the destination past its end offset. After the append, the file size must equal the header plus exactly 2n records of 60 bytes. Opening it must report 2n records, and reading them back must show the numbers in unbroken order. That catches block seams, dropped or doubled blocks, and leaked trailing bytes. The existing refusal tests should keep checking that a refused append leaves the destination unchanged.